When a coupon is issued through the manufacturer's framework (the Daruma route), the key the framework reports is taken as it is. Keys from the device's own reply are already rejected unless they are "CFe" plus 44 digits, but the framework's key is not checked. A key like "../../fora_da_pasta_cfe" or a 50-character run of buffer junk can name the file the coupon is printed and cancelled from, and it gets recorded as a sale. Framework keys should get the same check: nothing reaches disk, no coupon is recorded, and the operator sees the bad key.

Today `chavesForaDaForma` supplies one set of malformed keys: a path that climbs two folders, an empty key, a short one, one without the prefix, a lowercase prefix, a trailing slash, and one digit too many. `emissaoComChaveForaDaForma` runs every one of them through `ligar(SatFalso::Padrao)` only. The framework test, the one with extended info 4 set to "CFe0123456789", currently expects the opposite of what I want. It asserts that `sat_venda` for pedido 108 stores the first 50 characters of that repetition as `nomearquivo`, and a 15-character date as `data`. That pins down that the read stops at the buffer's end, but it also treats 50 characters of repetition as a valid key.

The cause is probably that the emission validates only the key it parses out of the `EnviarDadosVenda` reply. On the framework route the file name comes from the framework's extended information (field 4), and that path likely skips the check. I still need to confirm where the emission reads it and make it go through the same validation. The data test only covers the behaviour; the production fix has to come with it.

For the tests, I'd rather not duplicate the data function. I'll give `chavesForaDaForma` a `comFramework` parameter that defaults to false, and add a `framework` column. With the parameter set, every key is emitted twice, once plain and once with a " (framework)" suffix on the row name. The other test that uses `chavesForaDaForma` ("nothing of the reply reaches the disk") calls it without an argument. It gets only the non-framework rows, though it now has an extra column it doesn't fetch, which QTest tolerates. `emissaoComChaveForaDaForma` fetches the flag and picks `Daruma` or `Padrao`. It always feeds the same bad key into both the reply document and `infoEstendida(4, …)`, so whichever path is active sees the malformed value. On the plain path the extended info is presumably unused, so setting it there should be harmless. The existing checks stay as they are: the working directory's files are unchanged, nothing lands in the coupon folder, and the device is left free.

The 50-character framework case changes meaning. The bounded read still matters, so I'll keep it visible by checking that the first dialog quotes exactly the 50-character string followed by a newline. That shows the read went up to the buffer's end and no further. The coupon must not be recorded, so `cupons(108)` has to be empty. I'll install `RespondeDialogos` before building the window and expect two dialogs, both titled "Cupom Fiscal". The date assertion goes, because there is no row left to read it from.

The test should pin down three things for each malformed key, on both routes: no file is written anywhere, no sale row is recorded, and the operator is told with the offending key quoted. I need to check that the emission's message really quotes the key that way and produces exactly those two dialogs on the framework path, and adjust the assertion if the wording differs.